When the PostgreSQL server goes silent, for example because a cable is pulled or the host crashes, a statement in flight can hang for the kernel's quarter of an hour before failing. The application should notice the lost server within about 30 seconds and report an error. A slow statement on a live server must still be allowed to finish.

Today ouvrirPostgreSQL sets only connect_timeout=10 and the options string that forces standard_conforming_strings=on. Once the connection is open, nothing bounds silence from the peer. A statement waiting on a dead host is left to the kernel's TCP retransmission and keepalive defaults, which take on the order of a quarter of an hour. I want TCP-level limits in the libpq connection string, not a statement timeout. A statement_timeout would also cut off long queries on a healthy server, and that is not the goal. Keepalives (idle 10, interval 5, count 3) cover the case where a statement has been sent and we are waiting for the answer. tcp_user_timeout=25000 covers a statement sent after the peer has already vanished, where unacknowledged data blocks the keepalive probes. Both apply only over TCP, so Unix sockets are unaffected. The standard_conforming_strings option has to stay, and so does the explanation of why it is set at connection start.

There is a harder edge case: the connection can drop after a COMMIT or a lone write has been sent. In that case we cannot know whether the write happened. The other code has to report that as unknown (the IssueInconnue code) and reread the list to show it, rather than calling it a plain failure. A test should cut traffic to the server mid-statement and check that the error comes within about 30 s. It should also check that a statement running longer than that on a live server still completes.